The latency measurement schedules every note at a random frame, but always inside the first period of its slot. The slots are whole periods apart, so each note-on lands at the same position relative to any block of several periods. A synthesizer that renders audio in blocks of several periods is therefore probed at only one phase of its block. Its reported onset spread says nothing about how the delay varies across the block. Notes should instead land at every phase of such blocks, up to 16 periods, while note-ons stay at least --gap frames apart.

Right now `schedule` puts note i at i times `periods_apart` periods plus a random frame of that period. `periods_apart` is the gap rounded up to whole periods. Within a period the frame is random, but the period index is always a multiple of `periods_apart`. A target that processes, say, four periods at a time sees each note-on at a fixed offset into its block whenever `periods_apart` is a multiple of four. In other cases it may see only a few offsets. So the measured onset range can hide the real latency jitter such a synthesizer adds, which is the main thing this tool is meant to expose.

My fix is to pick a random period as well as a random frame. Each note gets a slot of the gap in whole periods plus kJitter periods, and kJitter is 16. The note-on falls on a random frame of a random one of the first 16 periods of its slot. Two consecutive note-ons are closest when the first is at the last frame of period 15 and the next is at frame 0 of its slot. Their distance is then the gap periods plus one frame, which is at least `gap`, so the spacing promise holds. Randomising period and frame on their own means blocks of up to 16 periods are covered at every phase. I could instead randomise a single frame offset across 16 periods, but drawing the period and the frame separately keeps the old per-frame randomness and is easy to read. Either approach gives blocks of up to 16 periods full coverage.

The measurement window has to change too. `measure` searches back from each note-on by half the slot spacing so it does not pick up the previous note's tail. With slots now 16 periods longer, half a slot could reach back into the previous note, because the note-ons themselves are no longer a full slot apart. Half the gap is what the spacing really guarantees, so `back` becomes `o.gap / 2`. That means `measure` no longer needs the spacing argument, and I will drop it from its signature and from its caller. The head comment already speaks of "half the gap between notes", and now it describes the code literally. The paragraph on spacing needs rewriting to describe the jitter.

In `run_measure`, the lead before the first note should still give half a gap of silence plus time for the recorder to start. It becomes `o.gap / 2 / o.period + 8` periods, not half of `slot_periods`, which would now add 8 extra periods for no reason. The span uses `notes * slot_periods + 2` periods, so the last note's possible late placement and its hold stay inside the recording, as before. I should check that `hold` is still short enough to end within the slot. With the slot longer than before this only becomes easier, but it still relies on however `hold` is checked against the gap elsewhere.

On edge cases: when `gap` is below one period, `gap / 2 / o.period` is zero and the lead is 8 periods, which is fine. A tiny gap also makes `back` tiny. That matches the promise, since the onset search must not reach the previous note's region. The random draws now alternate period then frame from the same `mt19937` seeded by `o.seed`. That keeps runs with the same seed reproducible, though the schedule differs from the one the same seed gave earlier.

A test should drive the reference synthesizer with the new schedule and check that every onset is 0. It should also check that consecutive note-ons are at least `gap` frames apart, and that over enough notes the note-on periods modulo some block size below 16 cover every residue. A target that buffers several periods should now show a spread of onsets instead of a constant.